The operator interface header's comments use "the operator's thread" loosely. In some places it means only the GUI thread. Elsewhere, through on_operator_thread, it also covers the hub's action thread. The rules are therefore unclear: which thread may not hold the service mutex while a box waits, and which thread may not call start_seal_process. The comments should name each thread exactly and say where the hub lives.

Today the header says the blocking calls must not be made with the service mutex held by "a thread the operator's thread waits on". It also says start_seal_process "is never called on the operator's thread". Yet on_operator_thread's own comment counts two threads: the one that runs the boxes and the one the windows hand their machine and back-end steps to. Read that way, start_seal_process would be forbidden on the hub's action thread too. That is probably not the intent. The real hazards belong to the GUI thread. It runs every box, so it must not wait on a mutex holder who waits for a box. It also gives start_seal_process's answer later, so calling it there would wait on itself. The header just calls the implementer "the GUI hub" without pointing to gui/main_widget.h.

I am keeping on_operator_thread's name and behaviour as they are. It is a pure virtual that service_guard::hold calls by name, so renaming it would reach well beyond wording. I only make its comment say that it covers both the GUI thread and the hub's action thread, and that such a thread never waits for the service mutex. The two rules in the threads paragraph now name the GUI thread. Nothing executable changes here, so a successful build is the check. The neighbouring comments in the service, its lock, the action runner and the hub still need the same vocabulary so the three terms mean one thing everywhere.